The main window class carries too much: besides its own job it holds the progress footer's state directly, meaning the status line ("Siap" at rest), the percentage text and the progress bar value. It also holds the status wording and several small helpers inline. The footer should live as its own piece that can be understood and tested alone, while the window and its tests keep working as before.

Today SteadixApp owns status_var, which starts as "Siap", and pct_var as plain Bound members. Its .cpp file holds the STATUS_* strings and defines progress_value and set_progress_value against the bar itself. All of that is footer state that has nothing to do with the rest of the window. I want one object that owns the status text, the percentage text and the bar's fraction, with the window only holding it. The window's existing code and its tests read status_var, pct_var and progress_value() by name. Rather than rename every caller, I keep status_var and pct_var as references bound to footer_.status and footer_.percent. The two progress methods become inline forwards to footer_.value() and footer_.set_value().

Ordering matters. footer_ must be declared before the reference members so it is built first. Putting it next to run_ in the private block above them does that. The bar widget only exists after ui_.setup_ui, so the footer gets it through set_bar right after that call. Before that, value() must not touch a null bar, which the footer needs to handle. The status strings probably move into the footer's own file and still need a look. In the same pass I am also moving the folder check, the detached source read and the any-source helpers out of the window. A test should pin down that the status reads "Siap" on a new window and that set_progress_value and progress_value round-trip a fraction.